Inverting a TIFF has three problems. A planar file is not inverted by the same rule as a chunky one. Signed planar samples get their own negation, which also forces the streamed pass to cut chunks short so that no sample is split. A reduced-resolution preview whose strips are the main image's own strips is reported as damaged and left alone. Callers must also read the file's image map themselves before they can ask for previews. I want every layout inverted by the first image's rule and shared preview strips accepted. Callers should get the plan, with previews if they ask for them, in a single step.

Today `TInversionPlan` holds two kinds of region. The chunky strips and unsigned planar strips are XORed with a pattern. Signed planar strips (`rkPlanarSigned`) go through `NegateSignedSamples` with 0x7FFF. The planar pattern is hard-wired to `{0xFFFF}`, not to `MaskOf(AStructure)`, so a planar file can end up with a different rule from the chunky path. The signed kind also needs `ChunkEnd`, which shortens a chunk by one byte when it would cut a signed sample in half. `Apply` then has to skip a leading half-sample. That is a lot of machinery for one layout, and it makes `Chunks` depend on the regions.

The fix I want is to give the planar pattern the same mask as the chunky one, `TXorPattern({MaskOf(AStructure)})`. With that, every region is an XOR region, and `TKind`, `ChunkEnd` and the switch in `Apply` can all go. `Chunks` becomes a plain cut into pieces of at most `AMaxBytes`. A byte-wise XOR pattern takes its position from `from - region.Offset`, so splitting a sample across chunks no longer matters. The planar branch no longer filters on `SampleFormat` 1 or 2. I still need to check that the parser or `CheckSampleLayout` refuses other sample formats, because otherwise they would now be inverted. I prefer this to keeping a special negation path: one rule for both layouts is what the first image's verdict assumes.

Previews are the second problem. `AddPreview` checks each preview strip against `FRegions`, and any overlap counts as damage. A preview IFD that reuses the main image's strips therefore gets the note "её полосы повреждены". I will keep the whole `TTiffStructure` as `FTiff` instead of the separate `FStructure` and `FBigEndian`. Its `Layout` now carries `Structure`, `ImageData` and `Images` from one walk, so `AddPreviews` only needs the file size.

For the damage check I pass `StructureBesides` the structure ranges together with the other IFDs' image data. A strip that exactly matches one of the main image's strips is recognised by `IsMainStrip`. Such a strip is neither treated as a collision nor added again, since a second XOR would undo the first. The preview's duplicate-strip handling moves to `FirstStripOfEachBlock` before the loop, where the old code only skipped zero counts. The same `handled` vector then decides which strips become regions. A strip that only partly overlaps a main strip still counts as damage.

Some other code has to follow. The main image's `CheckStripTable` now takes `RangesBesideStrips(AStructure.Layout, offsets, counts)`, which the analysis path also uses. The header includes `TiffStructureReader.h` instead of forward-declaring the struct, removes the kind enum, and exposes `Structure()` so callers can reuse what was parsed. `PlanInversion` takes `AInvertPreviews` and an optional notes pointer, so a caller gets previews and their notes without building an image map itself. Every caller of `PlanInversion` and `AddPreviews` needs a look.

Tests should pin down several cases. A 16-bit signed planar file should invert to the same values as the chunky rule. `Chunks` should return exact `AMaxBytes` pieces with no one-byte shortening. A chunk boundary in the middle of a sample should give the same output as a single pass. A preview whose strips equal the main image's strips should be accepted with no note, and those bytes should be inverted exactly once. A preview strip that partly overlaps a main strip, or an IFD's structure, should still be reported as damaged. `PlanInversion` with previews off should add no preview regions.